The same loop that reads a table side's rows into values (RowCount, ColumnsInUse, Get) is written out three times: in keeping theirs on a conflict, in recovery edits, and in snapshot capture. Any fix to how rows are read has to be made in each copy. I want one place that gives a table side's rows in the shape ReplaceRows accepts.

Today SchemeStore::KeepTheirs, TableBaseline::EditsOf and TableSnapshot::Capture each build a vector of rows the same way. They size it to RowCount for the side, then push back Get for every column below ColumnsInUse for that row. This is exactly the form ReplaceRows takes, so the copying belongs on TableDesc itself. I'll add a non-virtual Rows(store, side) beside ReplaceRows and build it from the existing virtuals. Subclasses then need no changes, and any override of ColumnsInUse is still honoured per row. The three callers collapse to a single call.

Edge cases carry over unchanged. A side with no rows gives an empty vector, and a row with no columns in use stays an empty inner vector. A test should check that Rows on a table with uneven column use round-trips through ReplaceRows unchanged, and that snapshots and recovery edits still match what they produced before.